While following live data, the charts window redraws up to 30 times a second even when the view moves by less than a pixel per redraw, which wastes work. The redraw pacer should let callers ask for a slower pace, but never faster than 30 a second.

Today the pacer has one fixed interval, `kInterval`, and the timer callback restarts the timer before calling `redraw_()`. So every caller gets the same ceiling of 30 redraws a second. When the charts window follows a ten-minute span across a few hundred pixels, a pixel covers more than a second, and most of those redraws change nothing. I am adding `setInterval`, which clamps to at least `kInterval`, so a caller can slow the pace but never speed it past the existing limit. I am also dropping the restart from the callback. How the timer gets armed after that still needs a look, so that the pacing stays correct.

The pacer test should pin both sides over one second of changes made every millisecond. Asking for 1ms must still give at most 30 redraws and at least 29. Asking for 500ms must give at most 2 and at least 1. The window sets the interval from the span per pixel, capped at a quarter second, and its test expects fewer redraws while following.